The authenticator store's public header still pulls in vault and key-value-store types because the change that stores accounts together with the vault, and its merge and link operations, live on it. They should be separated out so the authenticator code builds without the vault. The password-merge path must keep working unchanged.

Right now, when the merge path opens a `Writing` with decrypted accounts, it starts a `TotpStore::LinkedChange` and calls the static `TotpStore::mergeItems(*writing.accounts, *items)`. Later, `storeTogether` calls `TotpStore::applyLinks(writing.accounts->items(), sealed.document)`. If that reports a change, it drops the sealed text and reseals the document. With `LinkedChange` now only forward-declared in the store header and defined with its operations in the links module, these statics go away. This file has to include that header and call the operations as members: `writing.accounts->mergeItems(*items)` and `writing.accounts->applyLinks(sealed.document)`. The change object owns the items it works on, so passing them in separately makes no sense.

The behaviour should be identical. The merge goes into the change's own items. Links are written into the document after sealing. The reseal happens only when applying the links reports a change. I'll check that `applyLinks` keeps the same return meaning; it probably builds on the new `writeLinks`, where the last claimant of an entry wins. A test should merge a vault with linked accounts, check that each entry's `totpId` is written and the document resealed, and check that a merge with no link changes keeps the existing seal.